A header line that arrives slowly, one byte at a time, can keep a connection open indefinitely, because the per-line time limit restarts with every read. Each line should get one full limit counted from its start, so a trickled line gets no more time than a line sent whole.

Right now readLine calls readMore(lineTimeout_) on every pass through its loop, and readMore calls arm(limit), which sets the deadline to now plus the limit. Each byte that arrives therefore pushes the deadline forward. A client that sends a byte just inside the limit, over and over, never trips it. I want readLine to compute its deadline once, on entry, from lineTimeout_, and to pass that fixed time point to every read. So readMore should take a deadline and not a duration. arm becomes a thin wrapper over a new armUntil, so the cheap re-arm path still only moves deadline_, and the timer is set again only when it fires early.

The chunked-body loop has to keep its idle semantics. There each piece really should reset the clock, so it passes now plus idleTimeout_ on each call. Other callers of readMore or arm probably need a look too. The test sends a header line one byte every 100 ms for about three limits. Its sends may start failing once the server closes the socket, so the loop breaks on failure. The test then checks that the peer closed the connection and that nothing came back.